The desktop shell decides by itself what each operator command does, so it duplicates what the station core knows. When a core action succeeds, for example renaming the heard log, the core cannot tell the operator, because the only notice it can ask the shell for is a warning. The core should be able to show a plain information notice.

Today `showWarning` does not show anything directly. It queues a lambda in `requests_` that runs after the turn. The lambda converts caption and text from Windows-1252 and hands them to `notices_.show`. There is no matching call for an information notice. That is why the heard-log rename confirmation sits in `command()`'s switch and calls `QMessageBox::information` directly. I am moving the actions out to the core's table through `operatorAction`, which means including `station/commands.h` in place of `menu_checks.h`. Once that is done, the core needs a port for success messages.

I will mirror `showWarning` exactly. I add an override, declared in the header, that queues into `requests_` so the box never opens inside a turn. The only difference is that it passes `QMessageBox::Information`. I still need to check that `NoticeBoxes::show` takes an icon argument and defaults to a warning. I also need to confirm that the station's port interface declares the new method. A test should pin down three things. The notice is deferred until the requests run, not shown during the turn. Both strings go through the Windows-1252 conversion. The box uses the information icon, not the warning one.